When a list of files mixes a file whose coordinate system is given only as WKT text with a file that carries GeoTIFF keys, the list rule never compares the two and raises no warning. The merge then goes ahead silently even though the systems may differ. The rule should warn about that mix and name the file on the other side. The survey, the findings text and the merge's printed warnings should report it too.

Right now `CrsListRule::add` sends a file with GeoKeys to the GeoKey reference and a file with only a WKT text to the WKT reference, so the two kinds never meet. A list with one of each gets `Agrees`. I want a new verdict, `Incomparable`, that holds the index of the file on the other side. A WKT-only file is flagged against `geokey_index_` whenever a GeoKey reference already exists. The file that becomes the GeoKey reference is flagged against `wkt_index_` if a WKT file came before it. Later GeoKey files are compared with that reference as usual and get no extra warning, so on the GeoKey side the mix is reported once rather than for every file. A file with both GeoKeys and WKT takes the GeoKey path only.

For ordering, a `KeysDiffer` refusal still returns first. The undeclared and declared-alone check stays ahead of the new warning, and `Incomparable` comes before `WktDiffers`, so a WKT file that both differs and is incomparable reports the incomparability. The header comment and the `Verdict::reference` notes need the same updates.

Callers also change. The survey and findings text need the new case, and the merge's printer needs the WKT reference's label and each warning's `has_geokeys` to pick the other file. Tests should cover WKT then GeoKeys, GeoKeys then WKT, a second GeoKey file getting no warning, and the order of precedence between the warnings.